A script item's kind is a bare int right now. The radio, raw-data, sensor, tolerant-sensor and directive values are integer constants, and the field comment calls anything 4 and up "none". Any int can be passed as a kind, and a wrong number still compiles. I want the kind to be a real typed value so that a mix-up gets caught at compile time. Script builders, the sensor element scripts and the tests should all use it consistently.

Today TCmdInfo::Kind is an int. The values live as inline constexpr ints in a cmdkind namespace, for example kRadio = 0 and kDirective = 4. NewCmdInfo, NewCmdInfoRaw and NewCmdInfoExpect all take an int kind. In this file the TScriptBuilder methods Sensor, Radio, RadioUntilTimeout, RawData and Directive pass those constants. The element script code does the same, and the test helper Item defaults to cmdkind::kDirective. Nothing stops a caller from passing a stray integer or swapping the kind with a neighbouring int argument such as subKind or timeout. That is easy to do, because all three are ints sitting next to each other. Once the header defines a scoped enum TCmdKind and the factory functions take it, the compiler rejects both mistakes.

A plain enum would still convert silently to int, and a typedef would still be an int, so the scoped enum is the better choice. In this file the work is mechanical: each builder call swaps cmdkind::kX for TCmdKind::X, and the Sensor method's tolerant ternary picks between two enumerators. The awaiting constants such as kAwaitPrompt and kAwaitLength stay plain ints, because subKind is not part of this change. Any code that compares Kind with numbers, or relies on the "4+ is none" range, probably needs a look once Kind becomes an enum. The header now says a directive-kind item that names no directive does nothing. The tests move to the enum as well. One test is worth having: each builder method should emit an item with the expected Kind, with the tolerant flag choosing SensorTolerant.